Meal-code conversion depends on global state. FoldMealCode reports a rejected breakfast or dinner code through the global Coding_error, and the coding reads CCode, MxSn and MxVec from globals. That makes callers and tests fragile: every test has to reset the globals, and a caller has to clear the flag before folding and again after. The conversion should instead take its settings explicitly and report each rejection directly to the caller.

At present FoldMealCode, SplitDayByte and DecodeDays read the globals CCode, MxSn and MxVec through the helpers CodeValue, CodeChar, SplitValues and CombineValues. A rejected breakfast or dinner code logs a message and returns the day byte unchanged. It also sets the extern Coding_error. EncodeDiner clears that flag, folds all 3×14 codes, and afterwards, if the flag is set, logs the whole line with Log_long_line and clears the flag again. The tests have to call DefaultSettings in SetUp and TearDown, and they reset Coding_error by hand. I'll pass a const TLinkSettings& into all three public functions and thread it down through the helpers. FoldMealCode will return a small struct holding the day byte and a rejected bit. A forward declaration of TLinkSettings in the header avoids pulling the settings header into every includer. An out-parameter for the bit would also work, but returning it keeps the call sites short and lets tests read .day_byte directly.

EncodeDiner then gathers the rejections itself in a local bool, and it checks s.Kredit instead of the global. The per-code messages stay as they are, and the line is still logged once. Other callers of DecodeDays and EncodeDiner probably need the settings passed down too, so I still need to check those. The tests should build their own TLinkSettings and set CCode, MxSn and MxVec on it. They should pin that an accepted breakfast 'A' gives before + 4*5 and is not rejected. A '2' breakfast and a 'B' dinner should be rejected, keep the byte, and be logged.